The analog test-range functions recognise module scale codes only as bare hex literals such as 0x1101 and 0x0203. The same codes are repeated as literals in the text lookups, the scale-page logic and the calibration constants. Anyone reading or changing these switches has to decode the numbers by hand, and a typo would go unnoticed. The codes should be named once and used everywhere, with no change in behaviour.

At present inputTestRange and outputTestRange switch on raw scale codes. 0x1101, 0x1102 and 0x1103 map to the 0–5 V, 0–10 V and 1–5 V ranges. 0x01xx codes are current source and 0x02xx codes are current sink, and each maps to a 0–10, 0–20 or 4–20 mA range. The input side accepts only the sink codes, while the output side accepts both source and sink. The same numbers also appear as literals in ScaleText and HardwareText, in scalePageShows (kind bytes 0x11 and 0x0F) and in the calibration headers. Nothing ties them together except the value, so a mistyped literal in one place would silently break matching. I want one shared header of named constants, with a scale namespace for the range codes and bases and a hardware namespace for the wiring codes, and every site switched to those names.

The hardware and scale codes share values (0x1101 means "voltage, single-ended" in one context and "0–5 V" in the other). Keeping them in separate namespaces avoids a single misleading name. The mapping must stay exactly as it is: the input side must still reject the source codes, and unknown codes must still return an empty TestRange. A test should pin every scale code to its expected input and output range, confirm that source codes give an empty range on the input side, and check that the named constants keep their current numeric values.